The options dialog's show/hide rules are tested only from the default settings, where every checkbox starts in its usual state. A user whose saved settings file has every box the other way round never has those rules checked: does clicking each box bring back the fields it hid? Does the frames prompt still appear when linking is off? Regressions in the dialog's dependent-field logic could slip through for anyone with non-default settings. I want coverage that loads a fully non-default settings file and confirms each click reveals or hides the right controls.

Right now the tests click each checkbox starting from the default state (EveryCheckBoxRuleOnClick) and check stored settings after loading (StoredSettingsAreShownAsTheRulesLeaveThem). Nothing starts from a file where every option is inverted and then clicks. The visibility rules fire on toggle, so the starting state matters. A rule that works going from on to off may never be exercised going from off to on after loadSettings has placed the dialog in that state.

I'll build one INI text with Linking, Layout and Tables sections, each flag set against its default: LinkOriginal=0, OriginalLinkOpt=3, LinkBorder=0, MultiPg=0, UseNavBtns=0, TileBkgd=1, IncludeCaption=0, UseBkgdColor=0, UseCellColor=1, UseTables=0. Then I'll use a table of rows, one per click, each listing the controls expected shown and hidden afterwards. Before every row I reload the dialog through HtmlOptions::Load(IniFile::FromText(file)) so the rows don't depend on each other. A loop over rows is easier to extend than eight separate tests. The EXPECT message carries the click name and the widget name, so a failure still says which one broke.

There are edge cases. cbHREF with OriginalLinkOpt=3 turns on the radio group, but the address edit stays hidden, because that mode is the generic one. cbCBColor starts checked, so clicking it hides the cell colour picker. The rbMpg and cbAddNav settings only matter under the table layout, and the file sets UseTables=0. For those two rows I click cbUseTable first. Clicking cbUseTable on its own shows the group boxes and gbPages, but keeps gbNavBtns and lMHelp hidden, since MultiPg is off.

Frames need their own check. With linking off, checking cbFrames should raise HrefPromptDialog. I answer it with bNo through WithNextModal, and I expect frames and HREF to stay unchecked, the table layout to stay off, and no message boxes to be raised. The widget object names are assumed from the dialog's existing names; I still need to check that each one exists, especially Label24 and GroupBox3/4. No production code should need to change unless one of these expectations fails.